The access specifiers in the GrabbedDrive class sit flush with the left margin, which does not match the project's formatting convention of indenting them two spaces inside the class body. Bring this header in line so formatting stays consistent and formatter runs produce no noise.

In GrabbedDrive, `public:` and `private:` start at column zero while the members under them are indented four spaces. The project's formatting style probably wants access modifiers indented two spaces, which is half the member indent. Other classes probably already follow that, so this header stands out and would be rewritten by the formatter on the next touch, mixing whitespace churn into real changes.

The fix is purely whitespace: indent both labels by two spaces and leave the declarations, ProgressSink, the private constructor taking `void* driveInfo`, and startWrite untouched. I am not changing the formatter configuration to accept flush labels, because the convention already exists and one file should follow it. Other headers may carry the same flush labels and still need a look. No behaviour changes, so there is nothing for a test to check beyond the build still compiling and a formatter check passing on this file.